The end-to-end tests only ever run one game at a time, so nothing checks what happens when two games run on the same player's folder, for example after a second launch or across a logout. A high score entered in one game must not wipe out a row the other game entered meanwhile, and each row must stay linked to its own recorded game. The saved game should belong to whichever game started first: a second game may continue from it, but its Escape must not overwrite the first's save until the first has ended.

The harness can drive only one game at a time. Launch always writes the headless script to `script` and sends the program's output to `output`. Output reads that one file, and teardown removes the folder and those two paths. If a second process were started, it would overwrite the first's script and mix the two outputs. Timeouts are also fixed inline: Finish waits two minutes and WaitForFile polls with its own two-minute deadline. Two tests repeat the same long sequence to lose a 100-point game on a hand-built level file. The signal test has its own launch, wait-for-screenshot and kill-on-failure block.

The game is being made to cope with a second copy on the same folder. The table is re-read and merged when a row goes in, and the save is guarded by a file lock. Only a real two-process run shows that this works end to end. So Launch and Output take an optional suffix such as ".second", which gives the second game its own script and output. The default is empty, so existing callers stay as they are, and teardown removes both sets of names.

To support this I'm pulling out several helpers. WaitUntil takes any condition and uses the shared HungAfter deadline that Finish now uses too; WaitForFile becomes a one-line use of it. HungAfter is probably defined in the shared test support, since another suite uses it as well; that needs a look. LaunchToScreenshot wraps the signal test's block. It returns a pid, so it kills and reaps the child, reports with ADD_FAILURE, and returns -1, and the caller asserts on that. HundredPointLevels and Player::LoseAHundredPointGame remove the duplicated level and play sequence.

The table test has to force an order of events, not hope for one. The first game starts a new game and takes an F11 screenshot; by then it has read the table. I stop it with SIGSTOP while the second game plays, enters "Ann" and keeps running. The test then polls highscores.MV. It deciphers the file only when it is 377 bytes long, so a half-written file is not read, and it waits until Ann with 100 appears. Then it sends SIGCONT. The first game's menu draws random numbers, so its 1200-frame menu wait is chosen so that its next game also makes 100 points; it enters "Bob" and quits. The second game is ended with SIGTERM. The expected table is HarbourTable with Ann and then Bob inserted at rank 6 (index 5), the tie going below the row already there, cut back to ten rows. The replay index must list ten entries, with score 100 at indices 5 and 6, two different file names, and both files present.

For the save test, each game has to be truly paused. P is not read while the ball waits on the deck, so each game serves before pausing; otherwise the first would keep losing balls while the second starts. The second game continues, escapes, continues again, takes MVSHOT0001 and then pauses. At that point the save must still be Saved, and debug.log must contain "another game holds the saved game". After SIGTERM to the first game, the save is its fresh game. After SIGTERM to the second, it becomes SavedAgain. This shows the lock passes on once the first game ends.

One ordering detail: the assertion on the second game's pid comes after the holder has been stopped. That way a failed second launch still ends the first game and does not leave it running.